Today each option field's control in the options dialog is looked up by its design name whenever it is needed, and the reader keeps its own static cache of those lookups. A control that is missing or of the wrong type is only noticed on the first read, often deep inside a step. The lookup should happen once per dialog, and the dialog should refuse to come up if any field's control is absent or of the wrong type.

At present `controlOf` runs `findChild` on the dialog by `f.control` on every call. The read side, in `live`, keeps a static array of `QPointer`s indexed by field and fills each entry lazily. That gives two paths to the same widget. The type is only checked by a `qobject_cast` at read time, so a typo in a control name or a widget of the wrong kind surfaces as an ErrInternal in the middle of a ride step.

I'll have the dialog own the lookup. Right after `buildPages` it registers every field's widget into an array indexed by `settings::Field`, and both `controlOf` and `live` ask `frmOption::control(id)`. To validate at registration I need a mapping from `Kind` to widget class, so I'm adding `holdsKind`:
- Text is a QLineEdit.
- Caption is a QLabel.
- Check is a QCheckBox.
- List is a QComboBox.
- Option and Colour are a QAbstractButton.
- Console and Position map to nothing and return false.

Since `registerFieldControls` walks every field returned by `allOptionFields`, I still need to check whether any of those fields have the Console or Position kind. If they do, validation would reject them and construction would fail. Tests should pin each kind's accepted class and confirm that a deliberately wrong control name raises at construction.